The start window forgets everything between runs: the serial port, baud rate, parity, stop bits, IP, TCP port, address range and chosen tab all reset to factory values each launch. Users want these remembered. They also want to give a connection or a configuration file to open on the command line.

Today the start window fills its combo boxes in fillPortParameters and leaves the IP, port and address spin boxes at their form defaults. main only answers --help and --version through QCommandLineParser, and nothing else on the command line reaches the window. I plan to give StartWindow a loadSettings called at the end of the constructor and a saveSettings called from the destructor, both going through the app-wide settings layer. I also plan a public applyCommandLine, which main calls before show(), and a public openFile, which main calls after show().

The combo boxes store enum ints as item data. Matching the text of a saved value would break if labels change, so I need a small selectByData helper that matches on data and skips invalid or unknown values. A saved IP that the validator rejects falls back to DefaultIp. A TCP port is used only if it is within 1 to 65535. The tab goes last, because changing the tab re-creates the client. A test should restart the window against a temporary settings file. On first start it should see the factory fields, then the edited fields after a restart.